When a scan recurses but will only enter some subdirectories, such as those that pass a filter or lie within a depth limit, reading ahead still fetches every subdirectory it finds. That wastes I/O on directories the walk never visits. Reading ahead should fetch only the subdirectories the scan will actually enter, on Windows as well as on POSIX.

Today the Win32 walk's ExpectRecursion takes no arguments. It only sets readAheadWanted_, so every subdirectory of a directory is a candidate for the workers. The platform interface now lets the caller pass an EntersSubdirectory predicate, which takes a name and a level where level 1 means the scanned directory. Win32Platform forwards that predicate to the walk. The walk therefore has to keep it: I store it in enters_, where an empty function means "all". Each Win32Dir also needs to know its own level so the predicate gets the right depth. I add a level field that is 0 for the scanned directory, so its children are asked about at level 1. The POSIX side probably derives the level from depth + 1 the same way.

Still to do is the code that builds the read-ahead job. Where it collects subdirectory names, it should skip those the predicate rejects, and it should probably post no job when none remain. Enter also has to set the child's level from the parent's. The predicate may be called from worker threads. A test should check that rejected subdirectories are never read ahead, that levels start at 1, and that an empty predicate still reads them all.